The About box should show the same version that the build reports elsewhere, for example through `--version` and in the package. Today nothing checks that the About box agrees. The goal is one version string everywhere, so users and bug reports never see conflicting numbers. A test should catch any drift.

The command-layer test opens the About box with ID_APP_ABOUT through DriveNextModalDialog, but it only records the window title and checks that it reads "About ZarnEditor". The version label in that dialog is never read. The project is adding `--version` to the editor and to grimlet, both printing ZARN_VERSION. If the About box kept a hand-written version, it could quietly drift from those. I want the About box's version text pinned to the same macro the build defines.

In the dialog callback I look up the label by its object name, IDC_STATIC_VERSION, using findChild<QLabel*>. If it is there, I capture its text, then accept the dialog as before. I then expect "ZarnEditor Version " followed by ZARN_VERSION. If the label goes missing, the captured string stays empty and the comparison fails, which is the outcome I want. The test needs the QLabel include. The dialog itself probably has to set that text from ZARN_VERSION, and that still needs checking.